The C++ sources across the project do not follow one layout. In some files short helpers like the character-class predicates sit on a single line, and in others they are split across several. Case labels inside a switch are flush with the switch in some places and indented in others. Access specifiers, comment alignment and line wrapping also vary from file to file. The wanted outcome is one consistent formatting style everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this tokenizer file, the anonymous-namespace predicates isWordStart, isDigit, isWordChar and isBlank are each written on one line. The switch in describe has its case labels at the same indentation as the switch keyword. Other files show the same drift. Some have one-line bodies, such as isContinuationByte and another isBlank/endsWord pair. Access specifiers are flush left. Trailing comment columns are padded, and wrapping is inconsistent. One file closes its namespace with "}  // namespace" and uses two spaces before the comment, where the rest use one. Nothing is broken. The problem is that the style has no single owner.

I want to apply one style mechanically across the project, and I don't want to hand-edit only the files that bother me. That style expands short functions onto multiple lines, indents case labels one level inside the switch, and indents access specifiers by one space. It wraps long expressions after the assignment and breaks constructor initializer lists one per line. It uses a single space before trailing comments. The formatter settings themselves live in a separate config file, and that file probably still needs checking. In this file the change is whitespace only. The predicate bodies keep the same comparisons. describe keeps every case, including the fall-through groups for Word/Number and the bracket and comma kinds, and the Invalid case keeps its printable range check of 0x20 up to but not including 0x7f and its "0x%02x" byte formatting.

The main risk is an accidental semantic edit hidden inside a reformat. Examples would be a dropped fall-through, a brace moving to enclose a different statement, or string text being re-split. I will compare token by token, ignoring whitespace, to confirm that only layout moves. Braces on the Invalid case block matter most, because it declares locals.

No new test is needed for behaviour. The existing tokenizer and parser tests should pass unchanged, including describe's output for strings, brackets, end of file and non-printable bytes. A formatting check in the build would stop the style drifting again, and it may be worth adding separately.